Screen capture on X11 uses far more memory than it needs, which hurts most on very large screens. Each capture keeps a full extra copy of the picture with icons, and waiting for a stable picture builds further full-size pictures on top of the caller's own. The game takes only a couple of captures, seconds apart, so this memory sits idle. Capture should keep its current results and still detect when the caller's picture has changed.

Today `X11Desktop` stores `with_icons_`, a whole `Surface` copy of the last capture with icons. The copy lets it tell whether `with_icons_target_` still holds that capture before correcting it, and `ChooseIconFreePicture` starts from it. `CaptureUntilStable` makes a `previous` and a `next` surface, each the full size of `out`, and moves the winner into `out`. At worst that is three screen-sized buffers, plus the copy the object keeps. Besides the start for `ChooseIconFreePicture` and the dump, the copies exist only to answer one question: is this picture the same as that one?

A 64-bit fingerprint of size and pixels answers that question without keeping the picture. Two pictures could collide, but the chance is about one in 2^64. I keep `with_icons_print_` and put the check in `TargetHoldsCapture()`. `CaptureUntilStable` grabs straight into `out` and compares the fingerprint of each grab with the one before. That only works if a grab that fails leaves `out` untouched, so the header comment has to say so. `LastCaptureWithIcons` can no longer return a kept copy. It returns the target, or null once the target has changed, and the dump code in the platform layer must handle null. `ChooseIconFreePicture` reads the target when it still holds the capture at the primary's size, and grabs the screen otherwise. I also drop the shared-memory image after each capture, because nothing reuses it soon.

Tests should check three things. A failed grab leaves `out` holding the last good picture. Two equal grabs return true. `LastCaptureWithIcons` returns null once the program has drawn on the target.